The note follower only gives a note's position and when it was heard. It tells nothing about how well in tune the note was. With judge-while-playing on, a note is reported the moment it starts, so no pitch from its steady part ever reaches the caller. The practice scanner needs that steady pitch for each note, to show how many cents sharp or flat the player was. In judge-while-playing mode it should come as a second, pitch-only report once the note has settled. Listeners that treat every report as a played note must not get these extra reports unless they ask for them.

Today NoteFollower's Report callback takes only a position and a sample offset. Without judgeWhilePlaying, a note is reported when it ends, with the median pitch of its steady part. With it, startNote reports the note at once and endNote reports nothing more. finish() returns only an optional position. None of these paths carries a fine pitch, and in judge-while-playing mode there is no point after the start where one could be given. The cause is the shape of the report itself, and the missing analysis of the note's steady hops.

I will add a FinePitch member that starts with each note and keeps the analysis window on steady hops. I will also replace the callback's arguments with a FollowedNote struct holding position, at, an optional steadyHz and a pitchOnly flag. An end-of-note report then simply carries steadyHz. In judge-while-playing mode, once m_fine.enough() holds and steadyHz yields a figure, I report the same note again, pitchOnly, at the position reported at its start, so I keep m_reportedPosition. If the note ends before that, endNote reports it then, provided a figure exists. If the kept hops fill without a steady figure, I mark it reported so nothing more comes. A note that never gives a figure is not reported again. I considered adding a second callback, but the listener already pushes every report into one vector of ListenedNote, so one struct with a flag fits better.

The pitch-only reports are off by default behind setPitchOnlyReports. A consumer that counts every report as a played note would otherwise count each note twice. To avoid wasted work, I call m_fine.keep only while a report can still use it. I need m_hops, a count of hops, to place kept windows in time, and it resets with reset(). In finish(), the sound stops but the note does not, so steadyHz(false) treats the last hops as steady, while endNote passes true. Outside this file, NoteListener has to forward the new fields and expose setPitchOnlyReports. NoteScanner should turn it on and convert steadyHz into cents. A benchmark with pitch_only at 0 and at 1 compares the cost.

Tests should pin down several things. A steady judged note gives exactly one pitchOnly report, at its starting position, with a steadyHz near the true frequency. With the option off, no pitchOnly report appears. A wavering note gives no second report. A note cut short reports its figure at its end. finish() returns a pitchOnly note when one is due and has not been reported.